The visual gallery test renders the kit's own widgets to images, but it has no coverage for the standard Qt controls. Combo boxes, check boxes, radio buttons, sliders, spin boxes, context menus and tooltips now get their look from the kit's theme and style, and nothing captures them. A regression in any of these would go unnoticed.

The gallery should render each of these controls in its relevant states: checked, unchecked, partially checked, disabled and keyboard-focused. It should also capture the open combo popup, a menu and a tooltip, and a drop-down placed on a dialog surface, so the styling can be reviewed from screenshots.

The gallery test class, KitGallery, builds pages and dialogs inside an AppFrame and saves each one as a PNG. Right now it covers the form page, the prompt dialog and similar kit widgets. The theme now sets the app style through kit::createStyle() instead of plain Fusion. The stylesheet also has new rules for QComboBox, QAbstractSpinBox, vertical sliders, and the text of QCheckBox and QRadioButton, and the check and radio indicators are meant to come from the style. None of these controls appear anywhere in the gallery, so there is no picture to check them against.

I'll add a page builder, controlsPage, in the same pattern as formPage. It holds:
- an enabled combo and a disabled one;
- check boxes that are checked, unchecked, tristate-partial and disabled-checked;
- three radios, with the last one disabled;
- a horizontal slider;
- a row with a spin box, a double spin box and a short vertical slider, which exercises the new vertical slider rules.

The page goes inside a QScrollArea with the vertical scroll bar always on, plus extra spacing at the bottom, so the scroll bar styling also shows. The builder hands back the combo and one check box through out-parameters, because the test needs to drive them afterwards.

The focus ring is the subtle part. The style probably draws the focus mark only for keyboard focus, so calling setFocus() alone would not show it. I'll set Qt::WA_KeyboardFocusChange on the frame and focus the check box with Qt::TabFocusReason before the first capture.

Popups are separate top-level windows, so grabbing the frame would miss them:
- For the combo list, I call showPopup() and grab combo->view()->window() once QTRY_VERIFY sees it visible, then hide it.
- For the menu, I use popup() at a mapped global point, make the first action active so the highlight renders, and keep a separator and a disabled action in it.
- The tooltip label has no public handle, so I'll add a small helper, topLevelOfClass, that scans the visible top-level widgets for one inheriting "QTipLabel". Polling with QTRY_VERIFY handles the delay before it appears.

Each popup is hidden after its capture so it doesn't leak into the next shot.

The last capture is a real use case: a community-creation dialog. Its body holds a TextField filled with palette::cardAlt and a QComboBox, shown through showDialog with a text button and a filled button. The combo's stylesheet background is also cardAlt, so this checks that the drop-down reads correctly on the dialog surface and matches the field beside it. I'll focus the combo with the tab reason to see its 2px focus border.

The dialog tests elsewhere show that pages now move focus to their first field when pushed. That could fight with my explicit setFocus on the check box. I'm calling setFocus after the push, so it should win, but the saved image needs a look to confirm the mark really lands on the intended box.

Finally, the prompt test already closes its overlay explicitly with closeAll(), and the new test does the same, so dialogs don't stack across cases.